Adding a column, an element attribute or a cell element attribute in the item data editor has to give every row, item or cell a new child. Today that is done one item at a time, and each insert reworks the tree and tells the tree-list control separately. With many rows this is slow, and the control is updated piece by piece. These bulk additions should happen in one pass over the tree. The control should receive them as a single run and still match the model afterward.

Right now AddItem, AddElementAttribute and AddCellElementAttribute loop over siblings and call AppendChild once per parent. Every call inserts into the node deque, which shifts indexes and fixes up parents, and every call notifies the view. So the work grows with the number of parents times the tree size. My plan is a tree operation that takes ascending parents whose subtrees are disjoint. For each parent it computes the insertion position from the current tree, as parent plus descendant_count plus one, with the level one deeper. It then bumps child_count on each parent and descendant_count up each ancestor chain. Finally it rebuilds the node deque in one sweep, so new nodes come out where their positions fall and any left over are appended at the end. An old index moves by the number of new items at or before it. I find that count with upper_bound over the positions, and it also remaps every node's parent, including the new nodes' own parents.

Positions stay ascending because the parents do and their subtrees don't nest. The editor wrapper filters out invalid parents and records child numbers before the call, then sets titles. It tells the view inside BeginRun/EndRun. When these inserts are replayed in order, each parent is already at its final index, so the view comment should now say that the reference is a control index. RunItemAction should wrap a whole action in a run too. A test should run the three bulk additions and check that the control agrees with the model after each one.